While a worker lingers on a keep-alive connection for the client's next request, it makes two system calls whenever that request arrives: one to wait for readable bytes and one to read them. This is the hot path for busy keep-alive clients, so the extra call adds up. The lingering wait should collapse into a single receive that returns the bytes when they come. The time limit should not have to be reset on every request, even though the linger changes with the client's pace. TLS clients and the zero-linger case should behave as they do now.

Today `request_within` handles TLS clients and closed descriptors with a zero-wait `Read` and returns false when the linger is zero. Otherwise it calls `ppoll` on the descriptor for `linger_us` and, only if that reports POLLIN, calls `Read(nullptr, -1)`. A client that speaks within the linger therefore costs a `ppoll` plus a receive. The wait is a separate step from the read, and that separation is the whole cost.

I want the wait to be the receive itself: a blocking receive bounded by the kernel's receive time-out. The obvious version arms exactly `linger_us` each time. But `linger_for` derives the linger from `connection->last_gap_us`, so it shifts from one answer to the next, and re-arming `SO_RCVTIMEO` on every request would just trade the `ppoll` for a `setsockopt`. Instead I let the socket accept any armed time-out within a range. The floor is the linger. The ceiling is eight times the linger, capped by the slot's budget from `keepalive_linger_us`, and raised back to the linger if the cap falls below it. Waiting longer only spends the worker's idle time, while a shorter wait would push a client that was about to speak into the client pool. For this, `serve_connection` has to compute the budget separately and pass it down, and the `poll.h` include goes away.

The socket layer needs a few things. It must remember the armed time-out and run a receive that blocks whatever the socket's mode. An EINTR should re-arm only what is left of the wait. A later read with no time limit that hits a leftover time-out must disarm it and keep waiting. When a new time-out has to be chosen, the ratio midpoint of the range keeps it valid longest.

Tests should check that bytes arriving during a wait are read in both blocking and non-blocking modes. A wait that runs out must return -1 with EAGAIN and take no buffered byte. A no-limit read must outlast an earlier armed time-out, and an armed time-out that fits the range must be kept unchanged.